Every lower floor reaches the message loop through two standalone forwarding functions, ProcessWindowMessages and WaitWhileInactive. Each one only relays to a hook that the system floor installs, which adds extra surface and hides where the loop actually lives. Callers should reach the installed hooks directly, and the behaviour must stay unchanged, including the defaults that apply before the system floor is initialised.

Right now the message pump header declares ProcessWindowMessages and WaitWhileInactive as free functions. Each of them calls through g_hooks to whatever InstallMessagePumpHooks stored, and until InitializeLibrary runs that is ReportQuit and ReturnAtOnce. The forwarders add no logic, but they act as if they were the pump's real entry points. I want one accessor that hands back the installed MessagePumpHooks by const reference. Callers would then write MessagePump().waitWhileInactive() or MessagePump().processMessages(), which shows at the call site that these are hooks the system floor supplies. A const reference lets callers invoke the hooks without being able to change them, so installing still goes only through InstallMessagePumpHooks.

In this file the fix is mechanical: CreateGraphFromImageInfo and CreateEmptyGraph each wait unconditionally once their argument checks pass. They must keep that wait after the early-return checks and before AllocGraphHandle. Every other caller needs the same rename. That covers the drawing, blend, loading, input and sound stop paths, and PumpMessages itself. The header comments should move from the deleted declarations onto the struct. A test should pin down that with default hooks the wait returns at once and processing reports -1 once quit is set.